When the namespace server address does not resolve yet, for example because the name service is still starting, the namespace client gives up on its channel after a single attempt and logs only a warning. Every later call then fails. The client should keep retrying for a while before giving up. If it still cannot connect, the failure should be logged loudly, with the address, so a bad configuration stands out.

Today the NamespaceRpcClient constructor calls channel->Init once on the first address. If that fails, it logs "Failed to initialize Channel" as a WARNING and returns, so the client never gets a stub. A startup race with the name service therefore leaves the process permanently unable to reach the namespace, and the quiet warning hides why. I'll wrap Init in a loop that sleeps between failures and stops after a bounded number of attempts. When the attempts run out, it logs at FATAL level with the address and a hint to check the configuration, then returns; the process keeps running and calls through the client fail with 23005. I'm not retrying per call, because the stub is built once in the constructor.

The attempt count and the pause go into a small settings struct that is a defaulted constructor argument, 60 attempts and a 1000 ms pause. Existing callers keep compiling and tests can make the loop short. The test helper that builds the client for fake services should pass a tiny setup, otherwise an unreachable address would stall the tests. One test should use an unresolvable address and a few attempts. It checks that hasStub() is false, that the constructor took at least the total of the pauses, and that the fatal line is logged exactly once.